Writing a coverage plot reports failures in its own result type, separate from the ones used for saving files and for writing sequences. Callers have to translate between near-identical types and build their own warning text. Plot writes should report failure the way other file writes do, with a user-facing message ready to show.

Right now CoveragePlot::write returns a PlotWriteResult whose statuses are Ok, BadExtension, NoGuiApplication, CreateFailed and WriteFailed. It holds only an errorString. When saveFile fails, write copies its SaveResult status and reason into the plot's own type. The sequence writer has yet another WriteResult with a message field. That makes three shapes for one idea. I'll merge them into a single WriteResult in the savefile header. It gets a Refused status for reasons that belong to the writer, and a describe() method that fills in the message. The plot header then just includes savefile.h and drops its own struct.

The bad extension, the missing QGuiApplication and an undrawable picture all become Refused. Nothing touches the file in those cases, so they map to the "not created" text. I pass the same string, "Failed to write the plot", for both describe arguments. Folding BadExtension and NoGuiApplication into Refused loses the distinction between them. Any caller or test that switches on those statuses probably needs a look. So do uses of SaveResult and the old sequence WriteResult. Tests should pin down the following: a wrong extension gives Refused with the given errorString and the message; saveFile failures keep CreateFailed or WriteFailed and gain the message; success leaves message empty.